The rasteriser pulls in the whole GLB container header just to format a number with digit grouping for its draw-budget error. It should depend only on a small, general number-formatting facility. That keeps the render code decoupled from glTF/GLB parsing internals, and the error text stays unchanged.

Right now, when the rasteriser's draw budget is exceeded, it throws InvalidValue with a message that formats budget->limit and DRAW_WORK_ALLOWANCE through glb::grouped. That is the only reason it includes model/gltf/glb.hpp. Thousands-grouping is plain text formatting and has nothing to do with GLB. Other places reach for it the same way: the work-budget megabytes helper, the optimizer's face-count warnings, and the model check's problem lines. The glb header itself is also being split into container and data-check pieces, so it is a poor dependency to keep.

I'm moving to the base number-text header and calling text::grouped, and I'm dropping the glb include here rather than keeping both. The output has to be byte-identical, so a test should pin the exact grouped rendering of a large limit in the over-budget message. The rest of the message, including std::to_string(DRAW_WORK_PER_SAMPLE), stays as it is. I should also check that nothing else in this file still relies on declarations that came in through glb.hpp.